The IRC client cannot join a channel that has a key (+k). It sends a bare JOIN, the server refuses it, and the client keeps retrying forever. It should join with the configured channel key. If the key is missing or wrong, it should give up after a few refusals instead of looping.

Today IrcOutbox::join takes only the channel and always sends "JOIN channel". When a JOIN comes back refused, joinRefused passes on only the reason text. The client therefore can't tell a bad-key refusal from a temporary one, such as a full channel or a ban that may lift. It treats every refusal alike and schedules rejoins. Waiting never makes a key right, so that has to be distinguished.

I'll give join an optional key. It defaults to empty, so existing callers are unaffected, and the key goes into JOIN as a second parameter only when one is set. joinRefused also carries the numeric. This lets IrcClient count bad-key refusals in a row and stop after a fixed number. I prefer this to parsing the reason text, which varies between servers. Both the registration path and the rejoin timer have to pass the settings' channelKey. A successful join must reset the counter. A test against a real server with a keyed channel should confirm three things: a join with the right key works, and a missing or wrong key stops the client.